In watch mode, when a source file changes twice in one session, the second conversion should write over the first output, or give way to it, exactly as the overwrite setting says. Outputs from earlier runs in the session should count as ordinary existing files.

Today CliWatch keeps every ended task in m_done, with its caption, name, extension, subfolder and output. It hands these to the run through setShare, so output naming still treats them as claimed. When a.avi changes again after its first run has ended, its new task probably gets a different output name instead of following the overwrite setting for out/a.mp4. m_done also supplies task numbering, since each number is m_done.size() plus the row. I could keep m_done and exempt a task's own earlier output, but that is a special case. It is simpler to drop m_done and treat earlier outputs as files on disk. Numbering then needs another source. The tally of tasks already counts every listed task, so after each run I set that count as a numbering base on the run, and taskAdded reports taskNumber(row). runEnded can call convert() without its own count check, because convert() already checks for a non-empty list.

The test should pin down that a.avi ends Complete twice and that both ended events name dir/out/a.mp4. bad.avi should still end Failed once. Before the session, I remove out/a.mp4 left from the earlier part. Inside the session, I wait for it to reappear before the second write, so the second change comes after the first output exists. That makes it an overwrite, not a race. The session count rises to 3, probably for the extra ended event.